The editor's export code (export_sequence, export_take, export_editor) is split across two namespaces in one file. The helpers live in kestrova::desktop, the entry points live in kestrova::shell, and a using-directive joins them. Calls go through a nested edit:: qualifier, and media and library-root helpers are reached without saying where they come from. The sibling editor files, the review/clips file and the view/transcription file, have the same split, and publishing reaches into desktop for export helpers. The export code should live in one namespace named for the editor, with explicit qualifiers, while its behaviour stays exactly the same.

Right now the file opens kestrova::desktop for export_sequence, closes it, and then opens kestrova::shell. There it re-declares the fs and project aliases and pulls in desktop with a using-directive. export_take and export_editor call edit::editor_refusal with edit::EditorError values and edit::render_clips. media_duration_ms is called unqualified and resolves only because of that using-directive. So there are three namespaces for one feature, and a reader can't tell where media_duration_ms or render_clips live.

My plan is to collapse everything into kestrova::editor. editor_refusal, EditorError and render_clips belong to that namespace after the reorganisation, so they are called unqualified. I'm not keeping the edit sub-namespace or aliasing it, because an editor::edit layer would only restate the name. I'm also dropping the using-directive so nothing from desktop leaks in. media_duration_ms becomes library::media_duration_ms, which matches the library/media.hpp include. The fs and project aliases get declared a second time inside the same namespace after export_sequence. That is legal, since redeclaring a namespace alias to the same target is allowed, but it is redundant and I may remove it later.

The same reshaping has to land in the other editor files at the same time. In the review/clips file, library_root becomes app::library_root. In the view/transcription file, kestrova::shell::library_root becomes kestrova::app::library_root, and it also picks up library::media_duration_ms and library::media_has_audio. The publish code moves from desktop::publish and shell into kestrova::publish, and names editor::ClipArg, editor::export_path and editor::export_sequence directly. I still need to check the headers that declare export_take, export_editor, export_path, ClipArg and the refusal helpers, and every caller that used shell:: or desktop::. Otherwise the link fails or overload lookup lands somewhere unexpected. Whatever binds these functions to the UI probably names shell:: too.

No logic changes. Refusals for TakeNotOnDisk and HiddenVideoTrack, duration fallbacks through value_or(0), clip validation, and the output path all stay the same. The existing export tests should pass untouched once their qualifiers are updated. I would still pin down a few things. A missing take file still yields the TakeNotOnDisk refusal. A hidden video track still blocks export_editor. A valid clip list still renders to export_path(take) and returns that path string.